This file does not match the project's formatting style, while the other files are being brought in line with it. The namespace-closing comment needs the spacing the style uses, and the regular expression declaration in AddedColumnsOf needs to sit on a single line, as the column limit permits. Behaviour must not change.

The project is being brought to one consistent formatting style. In this file, the comment closing the anonymous namespace sits two spaces after the brace, and other files going through the same pass use a wider gap before trailing comments. The static QRegularExpression named shape in AddedColumnsOf is split so that its pattern starts on a second line. The joined line probably fits the configured column limit. Other files break their long lines under the same limit, so it looks wider than the current wrap assumes. Running the formatter over the file is the right approach, rather than hand-editing it, because the result then stays stable when the formatter runs again.

The work is whitespace only. The pattern, including the escaped backreference \2 and the [^;]* tail, has to stay byte-for-byte the same. ReadScript, ReadSqlScripts and the parsing loop keep their logic. No new test is needed. The existing added-column tests, which run the same ALTER TABLE ... ADD COLUMN strings, should still pass as they are.